Redrawing a dense solid line still costs more than it needs to. The reduced drawing keeps far more samples per pixel than the picture needs, so large series send many more fragments to the GPU than necessary. Keep the reduced picture within a few anti-aliasing levels of the full drawing while drawing fewer segments, and give the redraw benchmarks a no-data baseline to compare against.

Right now `draw_reduced_line` cuts a dense, sorted, solid line into four columns a pixel. At most 16 samples a pixel survive that cut, and the reduction only starts once the visible span holds 32 points a pixel of `width + 2`. One column a pixel would match the full drawing only without anti-aliasing. Four columns keep the anti-aliased edges very close, but each halving of the remaining difference doubles the fragments. Two columns keep the edges within a few levels at half the cost. So I set `reduction_columns_per_pixel` to 2 and lower `min_points_per_pixel` to 16 with it. That keeps the rule that reducing below twice the surviving density (8 a pixel) gains nothing. A side effect is that lines between 16 and 32 points a pixel now get reduced too.

The tests must follow the new bound. In the CPU test, the kept count is now at most 6 * 8 * (width + 2), and the comment should speak of half pixels. The GPU comparison gets slightly wider limits, because coarser columns move more anti-aliased coverage: lost pixels up to painted/40 and mean difference up to 5. The stray-pixel limit stays as it is. Separately, a no-data `BM_RedrawSolid` run registered as `BM_RedrawNoData` gives the floor under the redraw timings.